Several test fixtures and tools each carry their own copy of the code that reads the thread's COM error description. The copies differ in small ways, and this client test's copy handles a null error object and a failed description call loosely. One shared, consistent way to read the description is wanted, so that fixes happen in one place.

Today ClientTest::ErrorDescription calls GetErrorInfo into a ComPtr and returns "<no error information>" unless that call returns S_OK. It then reads the BSTR by hand, converts it with Utf16ToUtf8 (treating a null BSTR as empty), and frees it. It never checks for a null info pointer, and it ignores the HRESULT from GetDescription. Nearly the same code sits in the activation test, the regsvr tool, other tests, and Check/ErrorFromStatus. I am moving it into com/boundary as TakeErrorDescription, which returns an optional string. It returns nullopt when there is no error info or the pointer is null, and an empty string when GetDescription fails.

Each caller keeps its own fallback through value_or, so this fixture still prints "<no error information>" and the message does not change. The call still clears the thread's error slot, just as the old GetErrorInfo call did. Tests should pin down three cases: a failing call leaves a description; no error info gives the fallback; and a second read after taking the info gets nothing.